The result grid is a process-wide singleton. The grid itself, the list of shown items with their count, and the lot statistics it displays all live in globals, and every grid function reaches them implicitly. Because of this, two windows or two test rigs cannot each hold their own grid. Tests also leak state into one another through the shared grid and the shared shown-items arrays. The grid, its shown items and its statistics should belong to one owned object that callers pass in explicitly, so each owner gets an independent grid. The layout and values must stay exactly as they are today.

Today `ResultGrid()` returns a function-local static `ResultGridModel`. `aShownItems` and `nShownItems` are extern globals that only `BuildResultGrid` sets. `StatisticValue` reads `LastLotAverages()` along with the globals `tDataInfoRange` and `tResultRange`. Every operation (`BuildResultGrid`, `FillResultRow`, `RecalcAllResults`, `RefillResultGrid`, `SetResultGridNames`, the cell getters and setters, `ClearResultRows`) reaches these hidden globals. The grid and the statistics it shows are therefore one shared thing with no owner. Any fixture that builds a grid also rebuilds the grid every other piece of code sees. That is why this test has to unset the listener on the global grid in `TearDown`.

I am gathering the grid, the shown items and the statistics into a `LotResults` object declared in `analysis/lot_results.h`. `ShownItems()` becomes a const member of it, still clamping `nShownItems` to 0..`kShownItemPlaces`. `StatisticValue` takes a `LotStatistics` and reads its `averages`, `tDataInfoRange` and `tResultRange` instead of the globals. I considered keeping `ResultGrid()` as a default accessor and adding overloads that take a lot. I am not doing that, because it would leave the hidden singleton in place and let callers keep using it without anyone noticing. Removing the free function and the extern arrays makes the compiler point out every user.

Functions that need the shown items or the statistics take `LotResults&`: `BuildResultGrid`, `FillResultRow`, `SetResultGridNames`, `RefillResultGrid` and `RecalcAllResults`. Functions that only touch cells take the `ResultGridModel&` itself: `SetResultRowLabel`, `ClearResultRows`, `GetResultCellText`, `GetResultCellColor`, `SetResultCell` and `SetResultCellText`. That keeps their dependencies narrow. The grid header only forward-declares `LotResults`, and its comments now say the grid belongs to the lot results.

Other code has to follow. The window rig already owns a `LotResults`, hands it to `AnalysisResults` and `QtFileCommands` through their constructors, and sets it on the window's services. Every other caller of the removed globals needs the same treatment. The report table, the result-grid export and the ERP line read the grid and probably need a lot passed in; I still need to check each of them. Loaded samples and settings remain global, and that stays out of scope.

In this test file, the fixture gets a `LotResults lot` member and `SetUp` builds its grid. `TearDown` clears the listener on `lot.grid`. `Column` becomes a const member, because it now reads the instance instead of a static. Each test passes `lot` or `lot.grid` where it used to reach the globals, and reads `lot.aShownItems` and `lot.nShownItems`. The include switches from `lot_statistics.h` to `lot_results.h`.

The assertions themselves should not change. That is the point: identical layout, the same column widths (1500 after layout, widening to 2400 for a 20-byte label until the next layout), colours, statistic rows, and refill without recomputation. Because each fixture instance now owns a fresh grid, the tests no longer depend on the order they run in. Two edge cases deserve a test. Out-of-range cells must still read empty and black, and writes to them must be ignored. The label-colour rule (curve colour for slots 0..9, black from slot 10) must still hold.